The game's procedural soundtrack has moods for the menu and the various play situations, but nothing for the ending. Reaching the end should feel like a victory, broad and triumphant, yet every existing mood is built on minor or modal scales, so none of them fits. A distinct ending track, named "Kestrom - Champion", should be available alongside the existing ones.

Right now kMoods holds six Mood entries. Each one fixes a title, a tempo, a scale array, two degree sequences, several sixteen-step pattern strings, an instrument such as PLUCK, and a seed. The scales on offer are kMinor, kDorian, kMixolydian, kHarmonicMinor and kPhrygianDominant. None has a major third together with a major seventh, so a plainly bright, resolved sound cannot be made from them. I could put a triumphant feel on top of Mixolydian, but its flat seventh keeps the mood restless. So I define kMajor as {0, 2, 4, 5, 7, 9, 11} next to the others and add a seventh mood that uses it, at 100 BPM, with sparse, open percussion patterns and seed 707.

The array's declared size is part of its type, so it has to go from 6 to 7. Anything that indexes into kMoods by position, or picks the ending track, probably still needs to be pointed at the new last entry, and I need to check that. A test should confirm that kMoods has seven entries, that every pattern string in the new mood is exactly sixteen steps long, that every degree stays in range once it passes through the scale-degree-to-semitone helper, and that the new entry's scale is kMajor.